When the output folder I type doesn't exist yet, the confirmation asking whether to create it can show the path uncleaned, with leftovers like "." or ".." segments or doubled separators. The prompt should show a tidy, normalised native path, so I can see which folder will actually be created.

In pastaDeSaidaPronta, a trimmed, absolute folder that does not exist yet triggers a confirmation message. The path in that message is built from alvo.absoluteFilePath() passed through QDir::toNativeSeparators. I am not sure absoluteFilePath cleans the path the way I want, so redundant pieces such as "./", "../" or doubled slashes could reach the user as typed. The message then shows a path that looks different from the folder that will really be made.

The smallest fix is to run the path through QDir::cleanPath before converting separators. That order matters, because cleanPath works on '/' and can leave a trailing separator off. The existence check and the absoluteness check can stay as they are, since they already work on the QFileInfo. What the creation step itself does with the path after "Sim" still needs a look, to be sure it creates the same cleaned folder. A test should give a nonexistent absolute path with ".." and "//" segments and check that the confirmation text holds the normalised native path.